Two test checks, one for the red ring in a window and one for a change on the screen, each work out by hand where a set of pixels is centred. Both should share one way of finding that centre, so they cannot quietly drift apart.

Today ringCentredAt and changeCentredAt both sum the x and y of the pixels they care about. They give up below 20 such pixels and otherwise divide to get a centre. Apart from which pixels are walked, only the test for a pixel differs: red well above green in one, a clear difference from a still picture in the other. I want one helper, centreOfMarks, declared next to greyOnly and the other picture helpers. It takes a pixel count, a width and a predicate on the index. It fills x and y only when at least 20 pixels are marked, and returns false otherwise. A std::function predicate fits both callers, and the header then needs <functional> and <cstddef> for size_t.

changeCentredAt currently walks only a square of kNear around the point. With the helper it walks every pixel and keeps the square inside the predicate. That costs more per poll but probably stays cheap. Rows now come from the index, so px can no longer wrap into a neighbouring row the way the old loop could near an edge.

A test should pin down the centre of a known block and the failure below 20 marks.